The table renderer paces its own repaints to the display's frame rate, so frame timing lives inside one drawing component instead of at the window. I want pacing handled once, at the main window. The renderer should simply request repaints of what changed.

Right now TableRenderer owns a FramePacer. Its constructor gives the pacer a callback that forwards regions to surface_->update. attach() sets the pacer's refresh rate from the surface's screen, and invalidate() marks the visible region on the pacer instead of updating the surface. So each renderer does its own frame throttling. That throttling depends on whichever screen the surface reports at attach time, and the header comment promises painting "at most once per display frame". This mixes timing into a class whose job is painting the table correctly. I am moving the pacer to the platform layer, owned by GameMainWindow, with its rate set from the primary screen when there is one.

In the renderer, invalidate() will call surface_->update(visible) directly, still only when surface_ is set. The constructor no longer builds a pacer, and the pacer() accessor, the member and the include all go. The header comment has to drop the once-per-frame promise. Any caller of pacer() needs a look, and so does how the window's pacer actually throttles repaints, since the window uses the primary screen rather than the surface's own. A test should check that invalidating a rect with an attached surface updates exactly the visible region, and that with no surface nothing is updated.